The BMP writer test that checks a write failing on a full disk sets up its own lowered file-size limit. It also ignores SIGXFSZ and restores both afterwards, all inline. Other tests now need the same short-disk condition, so the setup should be shared rather than copied. The test's intent should stay readable, and the limit and signal handler must be reliably restored.

Today the UnwritableTargetsFailAndLeaveNoFile test does the work itself. It calls getrlimit on RLIMIT_FSIZE, copies the old limit, sets rlim_cur to 1000, and swaps SIGXFSZ to SIG_IGN. It then calls save_bmp and puts the old limit and handler back. That needs sys/resource.h and csignal in this test file. save_bmp is now built on a shared create-new-file routine, and config writing also has to face write errors. So the same "make the disk too small" setup will probably be wanted in several tests. Copying this sequence is risky: if one copy forgets to restore the limit or the handler, later tests in the process break.

I'll move it into a small support header, support/file_size_limit.h. It offers a helper that takes the byte limit and a callable, runs the callable under the limit, restores the state and returns the result. Then the test shrinks to a single call with 1000 and a lambda around save_bmp, and the two system includes go. The assertions stay as they are: stderr names the file with "File too large", the save returns false, and no file is left behind.